Some feature needs to let the user pick a colour. The dialog abstraction has no way to ask for one, so code that does it cannot be tested without a real dialog popping up. A colour prompt is wanted that returns the chosen colour, or nothing if the user cancels, and that tests can script.

The Dialogs interface already routes every modal prompt through a virtual: save file, printer setup, message box. QtDialogs implements them with real Qt widgets, and the test double ScriptedDialogs answers from preset fields and counts calls. A colour picker belongs in the same seam. Calling QColorDialog directly from whatever code needs it would undo that testability. So I add a pure virtual chooseColor(parent, initial) that returns std::optional<QColor>, matching how the other prompts express a cancel as nothing. The header also needs QColor included.

In QtDialogs I run a QColorDialog seeded with the initial colour. I treat a rejected dialog, or an invalid selected colour, as a cancel. ScriptedDialogs has to override it too: it returns a preset optional colour, counts colorDialogs and records lastInitialColor. Tests can then check that the caller offers the current colour and handles both the cancel and the chosen-colour cases. Any other Dialogs subclass in the project probably needs the override as well, and that still needs a look.